Reference groups keep their line lists small in place, but any list that grows past two numbers gets its own block from the general allocator. It goes back to the allocator each time the list doubles, and again when the list is destroyed. Across a large program that means hundreds of thousands of tiny allocations and frees during scanning and at teardown. I want the longer line lists of one set of analysis tables to draw their storage from something owned by those tables. Small blocks should be reused as lists outgrow them, and everything should be released together when the tables go.

Today a LineSeq holds its first two lines inline. When it outgrows them, grow() calls new int32_t[] for six numbers, then doubles, copying and delete[]-ing the old block each time. The destructor deletes whatever heap block remains. The copy constructor and assignment allocate a fresh block of exactly size numbers when the list holds more than kInline. Every growing list therefore talks to the general allocator on each doubling and once more at the end. With the number of reference groups a real program produces, that is a large, fragmented stream of small allocations.

I'll add a pool that belongs to AnalysisTables. It cuts blocks of kFirstBlock << k numbers (6, 12, 24, ...) from 64 KB chunks and keeps a free list per size class. When a list doubles, its old block goes onto the free list and is handed to the next list needing that size, so turnover during scanning stays inside the pool. Freeing is just dropping the chunks. A block larger than a chunk gets a chunk of its own. The free-list link is written with memcpy into the block's first bytes. This works because every block is at least six int32s and starts on a multiple of six numbers, so there is room and alignment for a pointer. Classes are tracked in a 32-slot array, far more than any line count needs.

A per-LineSeq custom allocator or a global arena would both be possible. But the lifetime that matters is the tables', and each table set owning its pool keeps separate analyses independent. The cost is that a LineSeq no longer owns its block. It can't free it, and it can't copy itself without a pool. So I delete its copy operations and its destructor goes away. That needs a check: anything that copied a LineSeq must stop doing so. Groups made by dynamic attribution share the GroupLines of the group they came from, so they probably don't copy. Still, every place that constructs GroupLines should be looked at. add(), addSlow() and grow() take the pool as a parameter, and so does addLine. The callers in the source analysis, addToRecentGroup and recordUse, pass t_.linePool. The pool must be declared so it outlives the groups' lists. Since the lists never touch the pool on destruction, only reads after the tables are gone would matter.

The fast path of add stays unchanged. Appending in place with room left never touches the pool.

For tests, the existing randomized comparison against a plain LineList should now grow many lists side by side from one shared pool, in turns. That way blocks given back are really reused by other lists, and a few lists reaching thousands of entries exercise the larger size classes. The copy and assignment checks go away. A direct pool test should pin down the rest. Consecutive takes are adjacent within a chunk. A given-back block is the next one taken for its class, and classes don't mix. With nothing free, a new block is cut. An oversized block is fully writable and reusable.